Some files no longer match what the project's formatter produces. In SkeletonBatch, two long statements, the capacity computation in GrowIndices and the staged-vertex pointer selection in DrawRun, are wrapped differently from the formatter's output. Nearby renderer and test files have the same problem. A format check or a later formatter run would churn these lines, so they should be brought into line with no change in behaviour.

This is purely layout. In GrowIndices the capacity expression breaks right after the equals sign and puts the whole min/max call on the next line. The formatter wants the call to start on the same line and to break before INT32_MAX instead. In DrawRun, the stagedVertices ternary sits on one line, but the formatter breaks it after the equals sign, matching the stagedIndices statement just below it. I am not restructuring anything, for example by pulling the clamp into a helper or giving the ternary a named temporary. That would go beyond what the formatter asks for and would make a style-only change harder to review.

The risk is changing tokens by accident. The casts, the int64_t widening, the 2 * indexCapacity_ growth, the clamp to INT32_MAX and the inPlace/ownIndices choices must stay exactly as they are. I should apply the formatter to the other affected files in the same pass, such as the AsKeloRenderer one-liner and the test initializer tables. I also need to check what else is pending there, such as the two new alpha assertions in the textured-polygon test. No new test is needed for the formatting itself: the existing batch and renderer tests should pass unchanged, and the formatter should report these files as clean.